Reading integer fields (SmallInt, Word, Integer, AutoInc, LargeInt) through AsLargeInt is slower than it needs to be when scanning many records. Each call first runs the type switch with its string and other conversions, then the blob check, and only then looks at the record's bytes. Integer reads should go straight to the record's value whenever the dataset can hand its bytes over directly. Results must not change.

Today AsLargeInt switches on type_ for the conversion types such as String, then calls IsBlob, and only after that asks View for a direct look at the record. If View fails it falls back to GetData into scratch_. For the integer types nothing before View matters, so the first switch, the blob check and the shared tail are overhead on every read. I want to move the View attempt into the first switch, with its own case for SmallInt, Word, Integer/AutoInc and LargeInt. Each case decodes with its own loader: LoadLEI16, LoadLE16, LoadLEI32 or LoadLEI64. When view.data is null, the value is null and the result is 0, the same as now. When View declines, the case breaks and falls through to the existing path, which I simplify to use only GetData on v. Doing it per type avoids a second switch on type_ after the view succeeds.

Other types that used to reach View at the end now always copy through GetData. That is acceptable because those paths were not the hot ones. Around this, the dataset side caches a per-field plan for ViewFieldData and reuses the read-ahead buffers. Tests should pin each integer type, including null values, negative SmallInt against unsigned Word, AutoInc, and the fallback when View returns false, for example under validation.